In the generated API docs for TKXCustomGeneticAlgorithm, the doc comments on the getter/setter pairs only attach to the getter. Genes, GeneSize and Population each have their doc comment on the getter, and SetGenes, SetGeneSize and SetPopulation show up undocumented. That hides important setter behaviour, such as how SetGeneSize resizes chromosomes or raises EGAException. Each comment should cover both members of its pair in the generated output.

Right now each property pair has a single `///` block just above the getter. Doxygen attaches that block to the getter alone. SetGenes and SetGeneSize lose the text that describes them ("SetGenes copies Value's genes…", "Setting a different width resizes every chromosome…"). The same happens with SetPopulation under the "Typed views" comment. The comments are already written for the pair, so the text is fine. Only the attachment is wrong.

I'll wrap each of the three pairs in a Doxygen member group (`///@{` … `///@}`) so one comment covers both members. That keeps the single shared description. The other option is to duplicate or split the comments above each setter, which would repeat the text and invite drift.

The Population group should close right after SetPopulation. PreviousGeneration and its setter come next and are not meant to be in that group. I could also wrap PreviousGeneration, but "Typed views of the core's populations and fittest individual" may be intended to cover it. That needs a look before I extend the group. Pairs with no comment, such as CrossoverMethod and OnCrossover, stay as they are.

Nothing changes at runtime, so there is no unit test to write. The check is to regenerate the docs and confirm the setters now carry the text.